Once a text column holds more than 64 KiB of bytes, every row pays for its own 4-byte reference. That is true even when all the values have the same length and none is null or shared, as with receipt numbers or customer codes. On large loads those references cost memory that buys nothing. I want such columns to be held more compactly. Reading them back must not change, whether by row, through the column view, as a null check, or with the character search. That must also hold when a later value breaks the pattern by being longer, null, inserted earlier or repeated.

Today a text column keeps its bytes in blocks, together with a reference per row. The references are 16-bit while the text fits 64 KiB. Past that, insertRef copies every narrow reference into `wide`, and each row costs 4 bytes from then on. For a column whose values all have one length, the reference can be computed instead. Row r lives in slot r of a fixed stride, with a power-of-two number of slots per block. So I plan to switch to slots at the moment the narrow references would overflow, if every row so far is non-null and of that length. The switch also requires that slots cost no more than references plus the bytes already held. At that point I rebuild the single block as exactly 2^shift slots and drop `narrow`.

I could instead shrink the wide references or deduplicate them, but computed slots remove the per-row cost entirely, and that case is the common one. The price is that any value that breaks the rule has to fall back. It could be a different length, a null, an insert that is not at the end, or a ref that is not the next slot. In each case I materialise `wide` from the computed refs, clear the stride and carry on as before. pushRef must only increment `slots` when the new ref lands exactly on the next slot with the stride's length. Otherwise it goes through insertRef at textRows().

Other code has to learn about slots. ref() and lastRef() must compute from the stride. Where there is a `narrow.size()`, a row count should now come from textRows(). reserveRows must skip slot columns. storeText must not grow the first block by copying while in slots, and it needs a per-block size in blockBytes. The packet loader's reuse of the row above must not push a repeated ref while in slots. The TextColumn view reads wide_/narrow_ directly, so it needs a slot path too. The byte search behind columnHoldsAnyOf probably scans blocks and should be checked against the new block sizes.

The test should cross the 64 KiB point in several ways and compare every row against a plain model. It should check isNullAt, column.isNull, textAt and the column view, and that no separator bytes show up. One case keeps a single length and later adds longer values. Another uses runs of repeats and then one null. A third inserts before row 0 afterwards. Lengths that vary from the start must never take the slot path, and a small repeated value never crosses the threshold.